A few lines in the widget code run past the project's line-length limit, so the code is no longer in the shape the formatter expects. The affected spots are the icon and caption rectangles in `CommandButton::paintEvent`, the text colour calls in `OptionButton::SetColors`, and the style sheet ternary in `Frame::SetBorder`. These lines should be wrapped the way the formatter wraps them. That keeps format checks quiet and future edits free of unrelated noise. Nothing the user sees may change.

`CommandButton::paintEvent` builds the centred icon rectangle `target` and the caption rectangle `textRect`, each as one long constructor call. `OptionButton::SetColors` sets `WindowText` and `ButtonText`, each with a `fore >= 0 ? ColorOf(fore) : standard.color(...)` ternary on one line. `Frame::SetBorder` passes a ternary to `setStyleSheet` that picks an empty string or a `QStringLiteral(...).arg(objectName())` rule. The ternary starts right after the opening parenthesis and its `:` branch is aligned under the `?`. All of these are too wide, or aligned differently from what the formatter produces. They were probably written or edited by hand without running the formatter afterwards.

I want exactly the formatter's output here, not a hand-picked wrap. I could pull `ColorOf(fore)` into a local, or hoist the style sheet string into a variable, to make the lines shorter. But that is a refactor hidden inside a formatting fix, and the formatter could still reflow the result later. Applying its layout as is keeps the behaviour byte-for-byte the same and keeps the code stable under repeated formatting. In `SetBorder` that means breaking after `border` and putting `?` and `:` on their own continuation lines. The `Button` colour call already fits, so it stays on one line. The same pass should cover other files whose lines drift from the formatter's layout. For example, the `ShowTarget` declaration with its defaulted `whenClosed` lambda gets reflowed onto a continuation line.

There are no edge cases in behaviour, because only whitespace and line breaks move. The arguments, their order and the conditions stay identical. There is nothing new for a unit test to check. What matters is that the project still builds, and that running the formatter over these files again produces no further changes.